If a typed-table wizard is started from the main frame before any table has been opened, the database window it creates cannot find the frame to sit in. That is because the window hooks only get set when a table is opened. Database windows should reach the frame, the registry and other table opens no matter which path creates them. The first window made in a session must not be left without a frame.

Right now `DatabaseWindow` fills in the `TDbfWindowHooks` inside a function-local static, guarded by `hooked`, the first time it runs. That is what sets `h.frame` to `GETWNDMAIN()`, along with the registry and open hooks. So the hooks exist only after some table has gone through `DatabaseWindow`. A wizard that builds its window by another route, from a frame with nothing open, finds the hooks empty and has no frame to show in. I'll move the static block into its own function and call it from two places. `DatabaseWindow` calls it before `DBFOPEN`, and `MAIN` calls it right after `SETWNDMAIN(frame)`. Setting the hooks in `MAIN` alone would miss any callers that open tables without going through `MAIN`. The static guard keeps it idempotent, so calling it twice does no harm.

The call in `MAIN` does not have to come after `SETWNDMAIN`. The frame hook is a lambda that reads `GETWNDMAIN()` when it is called, so the order isn't strictly required, but it reads more clearly. For the test, I'll start `MAIN` with no file and, while the frame is up, check that `detail::Hooks().frame` is set and returns the same frame `GETWNDMAIN()` gives back.